The outline of a single former is described twice: once in the SVG writer and again, in its own way, in the other vector output. The SVG writer also builds its markup by hand, much as the fuselage profile writer does. Each time the drawing changes, such as layer order, the marks, or the caption, every format has to be fixed separately, and they can drift apart. I want one place that says what a former drawing holds and in what order, with every format following it. The SVG file should stay the same as it is now.

Right now `contenu_svg` writes the whole former file as one string. That covers the XML prolog, the `svg` element with the Inkscape namespace, a mm width and height, and a viewBox that adds `MARGE` on each side plus `BANDE_LEGENDE` under the drawing. It adds a title from `legende_gabarit`, then a "contour" layer in the `DECOUPE` colour that draws the inside loop before the outside one, then a dashed "reperes" layer that holds the axis, the level line and the caption text. A small `Page` struct turns the former's y-up frame into the page's y-down frame, and `chemin_svg` and a local `ligne` format the elements.

The trouble is that the decisions about what gets drawn sit inside the string building. These are: two layers so a laser program can switch the marks off, the inside before the outside so programs that cut in drawing order free the part last, and the caption among the marks. Any other vector format has to copy them by hand. I would rather pull that sequence into one free function that drives an abstract writer. It sets the cut layer, draws the interior and exterior loops, sets the marks layer, draws the axis and level, then writes the caption. Each format then only knows how to draw a layer, a loop, a line and a caption.

I could keep `Page` and just move the SVG helpers somewhere shared. That would remove duplicated markup but not the duplicated ordering, and the ordering is what matters for cutting. I could also write one function that switches on the format, but a virtual writer keeps each format's details in its own file. On the SVG side I can use the shared SVG document helper, which the profile writer is also switching to, so `polyline`, `line`, `text` and group formatting live in one place. The coordinate flip moves into a private `place` on the writer, with the same formula `Page` used.

There are a few edge cases. The layer interface gives "start layer" but no "end layer", so the writer has to remember whether a group is open. It closes it before opening the next one, and closes the last one in `fin()`. Because nothing starts a new layer after the marks, the caption still lands inside the marks group, as it does today. It keeps its explicit `stroke="none"` and fill so the dashed stroke does not apply to it. The drawing height is stored once, because the caption's baseline sits at half the band below it. The title and caption are not escaped. That is acceptable only because `legende_gabarit` yields digits and fixed words, and I keep that remark beside the title call.

What else needs work: the DXF helpers are being split out (`tables`, `texte`) and the DXF header now includes the loop geometry directly, not the former. So the DXF former writer should probably become a second implementation of the same interface, and that still needs a look. I also need to check that the document helper's layer call, given the `Trait` and `attributs_trait`, gives the same ids, Inkscape labels ("Découpe", "Repères"), colours, stroke width and dash pattern as the hand-written groups. I have to confirm what the third constructor argument of the document does about the Inkscape namespace. If any of these differ, the output changes without anyone noticing.

A test should compare the SVG for a known former with the current output, byte for byte if possible. Failing that, it should check the document size and viewBox, the title, two layers in order with their ids and labels, the interior path before the exterior, the two lines, and the caption text at the expected spot inside the second layer. A test of the shared drawing function with a recording writer would also pin the call order, so a new format cannot reorder the cut by accident.